The reindent fuzzer feeds raw bytes straight to ReindentText, including bare line feeds that the real editor never sends because its window converts them to CR LF. This produces false failures. The harness should only exercise input the editor can actually deliver.

Right now the fuzz entry point builds `input` directly from the raw bytes and passes it to `indent::ReindentText`. Then it checks that non-empty output ends with "\r\n". A lone LF can reach the reindenter this way. Deleting a tab that sits between a CR and an LF then joins them into a new CR LF line end. The editor never hands over such text: its window turns every bare LF into CR LF. So failures from that case are noise, not real bugs.

I'd rather normalise the input in the harness than teach `ReindentText` to cope with bare LFs. Its contract is editor text, and changing it would mask the real invariant. The conversion inserts a CR before any LF that isn't already preceded by one. That covers an LF at index 0. An existing CR LF is left alone. Lone CRs pass through unchanged. Other checks on `input`, such as tab stripping, probably still hold but need a look. A seed with bare LFs should stop tripping the CR LF check.